The source formatting is inconsistent. In the PageHeadings struct the trailing comments line up one column wider than the formatter's normal padding. Other files have one-line function bodies and single-line if/else chains. We want the code to match the project's formatter output so that future changes produce clean diffs that contain only the real edits.

The PageHeadings struct declares today, page, companyName, caption and fiscalRange, each with a trailing comment that names its placeholder, such as "#pg" or "#OF". Those comments are aligned with one space more padding than the formatter's default spacing before trailing comments produces. Nothing about the fields changes: the types, the default `page = 1` and the comment text all stay as they are. Only the whitespace in front of each `//` shrinks by one column, so the struct's layout and behaviour are untouched.

I am doing this as a whole-project formatter run rather than by hand. The same pass reflows the date code and the settings parser: short function bodies move onto their own lines, and the if/else chains get their bodies on separate lines. Editing one file by hand would leave the tree inconsistent and the next run would churn it again. No behavioural test applies. The check is that the existing tests still pass and that a formatter check reports no differences.